Lumenkite has no way to compress several videos at once. Users have to open and process each file on its own through the editor, which is slow for large libraries. A batch compression sheet should be available from the app window like the other sheets.

In main, the app is assembled from a parts struct whose factory members are filled in one by one: commandPalette, onboarding and editorSheet (which points at VideoEditorSheet::create). The struct is then handed to LumenkiteApp together with makeSettingsView. Nothing supplies a batch compression sheet, so even if the window code knows how to present one, it has no factory to build it from. The sheet view probably lives in its own class under ui/sheets/compressor. The app probably builds views through this parts struct so that the window layer does not depend on concrete UI classes.

I follow the editorSheet pattern and assign a static create function to a new batchCompressSheet member, adding the matching include. The parts struct still needs a look: it has to gain that member, with a function-pointer or callable type that matches. LumenkiteApp probably needs to treat an empty factory as "feature unavailable" rather than calling a null pointer. A test should check that presenting the batch sheet from the app builds the view through the factory.